The tax and tax-xtx export commands need to accept a third depreciation/calculation method, 3wari, next to simplified and 2wari. The usage text printed by morvane-cli should list it, so users can discover and pass --method 3wari when exporting a tax return.

The kUsage string documents the tax export as taking --method simplified|2wari. I am adding support for a 3wari method, so the help text has to advertise it. Otherwise users would only find the new value by reading source. The usage line is a plain concatenated string literal, so the fix here is just extending the alternatives list. Keeping the same pipe-separated style matches how the other options are written.

The help text alone does nothing. The option parser for --method still needs a look: it probably compares the argument against the known names and rejects anything else, so it must accept "3wari" and map it to the new calculation. The tax computation code also needs to implement it. A test should check that --method 3wari is accepted and produces the expected output. It should also check that an unknown method is still rejected, and that the usage output mentions 3wari.